The crash tests can kill a worker in the middle of saving a quotation, converting it into an order, or importing stock. They cannot yet do the same to a change saved over a printed quotation. A printed quotation's old version now has to be kept as a revision in the same transaction as the change. A kill partway through must leave either the old quotation with its printed mark and no new revision, or the changed quotation with the old one kept whole. The test worker needs a command that carries out such a revising save on a stored quotation so that this can be checked.

Today the worker program takes save, convert, import and workstation commands. Each opens the database, runs one store operation inside a statement counter so the harness can kill it after the Nth statement, and reports the resulting key. There is nothing that drives a change to an existing quotation. That means the new step that keeps a revision first, which runs ahead of every change to a stored quotation, is never interrupted by a kill.

I add a revise command, dispatched like convert with the quotation and the user. It loads the quotation through DocumentStore and asks QuotationRevisions for the latest kept revision number, failing with "not loaded" if either lookup comes back empty. It then changes the header's FIRMA to a text carrying the next revision number. Every line gets a new BIRIM_FIY from worker::revisedPrice for that number; then computeLine runs and the line is flagged Changed. That way both the header and every line row are rewritten. Only after that do I construct the StatementCount, so the kill points count the save alone and not the reads. The save goes through saveChanges with the loaded header as the original. On success the worker reports "revision" with the new number, which the harness uses to find the statement total. I tie the changed values to the revision number, not fixed literals, so the test can tell which version a surviving row belongs to.

The crash test marks both stored quotations printed and dry-runs revise on the first to learn the statement count. It then kills the second at each point. After each kill it should check one of two states. Either the header and lines are unchanged, the printed mark is still set and there is no new revision. Or they all carry the new company and price, and the previous version is stored whole in the revision tables. The conversion test's setup of two stored quotations moves into a shared helper so both tests can use it.